Printing or previewing a large list freezes the window. It freezes when the list's keys are still being read in the background, and again when the totals page is drawn, because the sums of every printed row are taken on the window's own thread with no feedback and no way out. Users see an unresponsive application and may kill it. A print should wait for the list's rows while the window stays alive, showing progress and offering Cancel after a short pause. The totals should be summed beside the window the same way. Cancelling the sums stops a real print. In a preview, the totals page is shown without the figures.

Today PreparePrintJob calls EnsureAllRows before laying out pages, so every key of the list is read at that point. PrintTotals then fills m_PrintTotals the first time the totals page is drawn, through SumAllRows or SumSelectedRows. Both calls run synchronously on the UI thread. Nothing pumps events during them, and nothing lets the user abort. On a big file the preview or print simply hangs until they finish.

For the rows, the keyset is already being fetched in the background. I only need to wait for it without blocking, which avoids loading it all here. WaitForAllRows returns at once if HasAllRows is true. Otherwise it calls WatchKeyset, so the set's own handler takes the keys when they arrive, and turns events with processEvents plus WaitForMoreEvents. A kTurnMs timer makes sure it wakes up often enough to check again. User input is excluded until a CProgressDlg appears after totalsrun::kQuietMs; after that, input goes through the dialog, which offers Cancel. The dialog is parented to the active modal widget when one is up, such as the preview, and to the list otherwise. A cancel sets m_bAbort and returns early. For that reason I reset m_lPrintSavedPosition and the totals run before the wait, so OnEndPrinting does not restore a stale position.

For the sums I use a totalsrun::Run that reads the file on its own connection: the database path, ReaderConnect of the file, and the list's query. I start it lazily when the totals page is first drawn, not in PreparePrintJob. A worker reading while the preview opens would hold up the window's reads of its first page. StartPrintTotals gives up when totals are off, the database is closed, the selection has no row statement, or totalsrun::CanRun refuses. It also gives up for a selection of at most notetotals::kRowsReadOneByOne rows, since reading those one by one here is cheap. Larger selections pass their SelectedKeys. When there is no run, or it ends without summing, PrintTotals falls back to the old in-window sums.

The result is a three-way outcome. If the run is summed, I take either the all or the selected figures. If it is cancelled, PrintTotals returns false and leaves m_bPrintTotalsTaken false. A later draw of the page then starts a fresh run instead of showing stale or empty numbers. PrintTotalsBlock takes the totals before drawing anything, because the wait turns events and could re-enter painting. It draws the captions but leaves the value cells empty when the sums were cancelled, and returns false. The table, catalog and record pages set m_bAbort on false only when not previewing: a printed page without totals is wrong, while a preview can simply redraw later. OnEndPrinting drops any run still going, without waiting. The header needs the forward declaration of totalsrun::Run, the shared_ptr member and the new signatures.

Separately, table pages now hold a CFillOnDemand while positioning rows, so cells read their own values rather than filling every member of the set. I'm including it because it belongs to the same speed work.

Tests should pin down the following. SumKeys with the new every argument returns both the chosen sums and the sums of every row in one pass, equal to SumStatement, with or without keys. A benchmark should time Totals against a bare SQLite sum. For the print path, a cancelled wait should abort the job and keep the saved position at -1. A cancelled sum should abort a print but not a preview, and the preview's totals page should recompute when drawn again.